The decoder's tag output maps only the six standard fields and the year to their GStreamer tags. Every other item becomes an extended comment, so track number, track count, disc number, disc count and album artist never reach players under their proper tags. Items holding raw bytes, such as the one that carries WAV chunks, are also treated as text and can end up as garbage comments. Both the Vorbis-style keys (TRACKNUMBER, DISCNUMBER, ALBUMARTIST) and the APE-style keys (Track, Disc, Album Artist) should map to the matching tags, and byte items should be left out.

Today add_item trims the trailing zero bytes that WAV-copied values may keep and maps the six fields to their tags. It then lets "Year" go through add_year, and anything else, or a year that add_year rejects, turns into a "key=value" extended comment. Nothing checks whether an item is text at all. A binary item, which is probably the WAV chunks item marked with RUVO_TAG_BINARY, goes through the same path and becomes a comment of arbitrary bytes. Track, disc and album artist end up as comments even though GStreamer has tags for them.

I will first drop binary items, before any trimming, since they are not text. Then I will replace the single Year test with an add_known helper that returns whether it consumed the item. A false return keeps the existing extended-comment fallback, so an unparseable track number is still kept as a comment rather than lost. One helper is simpler than chaining more conditions into the if. Each key gets both spellings, the Vorbis-style uppercase one and the APE-style mixed-case one. Album artist is a plain string and goes straight to GST_TAG_ALBUM_ARTIST.

Track and disc values come as "7" or "7/12", so a shared add_numbers parses a number and an optional count after a slash. I reject the item when no digits are read, when the number is 0, or when it exceeds G_MAXUINT, because the tags are guint. The count is added only if it parses, is above zero and fits. A bad count such as "7/" or "7/0" still keeps the number. Trailing text after the number is tolerated, which is probably fine for loosely written tags.

The test fixture should carry TRACKNUMBER "7/12", DISCNUMBER "2" and ALBUMARTIST "Various" next to the existing fields. It should check that track number 7, track count 12, volume number 2 and album artist come out as tags, that no volume count is set, and that "Mood" still arrives as an extended comment. A WAV-sourced stream with a chunks item would be worth checking too: no comment should appear for it.